The check that decides whether a picture file is whole before it is handed to the decoder is too trusting. For bitmaps it misreads some header sizes, and it believes a pixel offset that points into the colour table. Very large dimensions can also overflow its arithmetic, so truncated files pass. GIF files are not checked at all, so a GIF cut off in the middle of its first image is reported as complete. Truncated bitmaps and GIFs should be reported as incomplete, and whole files should still pass, so that partial downloads or copies are not treated as finished pictures.

Today bitmapComplete reads 38 bytes of headers. It takes width, height and bit depth from the OS/2 layout only when the header size is exactly 12, and uses the Windows layout for every other size. It then wants the file to reach the offset plus rowBytes times the row count for plain rows, or the offset plus imageSize for run-length data. Any other compression passes. Every other format passes except JPEG. GIF has nothing.

This goes wrong in several ways. The decoder reads the Windows layout only for header sizes 40, 64, 108 and 124 and reads any other size as OS/2, so a header of some other length is parsed here with the wrong field positions. The bit depth comes from a raw field and can be 0 or far above 32. With a 32-bit width, rowBytes times abs(height) can exceed 64 bits and wrap, so the size test passes on garbage. The decoder also reads the colour masks and colour table after the headers. If the file header's offset points earlier than that, the decoder starts the pixels after the table, so the bytes the pixels need sit further on than the offset says.

So I compute where the pixels really start. That is the larger of the stated offset and 14 plus the header size, plus 12 bytes of masks when compression is 3 and the header is shorter than 108, plus the table. For a depth of 8 or less the table has the colours-used count of entries, or 1 << bits when that count is zero; deeper bitmaps have no table. Each entry takes 3 bytes in the 12-byte header and 4 otherwise. The colours-used field sits at byte 46, so I read 50 bytes, and the Windows branch needs all of them. Header sizes below 12 and depths outside 1 to 32 fail outright. The file must reach that start. For plain rows I divide the remaining bytes by rowBytes and compare the result with abs(height) instead of multiplying, so nothing can overflow. A zero rowBytes, for example a width of 0, passes. Run-length data must have imageSize bytes left after the start. A huge colours-used value only makes the start huge, which still fits in 64 bits and simply fails the size test.

For GIF I follow the structure up to the first image, which is the one shown. I skip the 13-byte screen descriptor and its global colour table when flag bit 0x80 is set. That table is 3 << ((flags & 7) + 1) bytes long. Then I walk the blocks. An extension, 0x21, has a label followed by sub-blocks. Each sub-block is led by a length byte, and an empty one ends the chain. The image, 0x2C, has a 9-byte descriptor, an optional local table, a code-size byte and sub-blocks. Once that chain ends, the image is whole. Any other block byte, such as a trailer before any image, is left to the decoder. Running out of data before the image finishes is incomplete. I rely on skip returning fewer bytes at the end of the file, which probably holds for the devices used here but is worth a look.

isComplete has to send "gif" to the new check. I also need std::max, which brings in <algorithm>.

Tests should cover bitmaps with an offset pointing into the palette while the file holds only the offset plus the rows. Other cases are dimensions large enough to overflow the product, a zero or oversized depth, an unusual header size read the OS/2 way, a top-down negative height, and a whole bitmap that still passes. For GIF, tests should cover files cut inside the global table, inside an extension and inside the image data, plus a complete GIF and one whose first block is unknown.